The ICP listener binds to any address. On a host with several addresses, the kernel picks an answer's source address from routing, not from the address the query was sent to. A peer that queried one of our addresses can get the reply from a different one. It then cannot match the answer to the neighbour it asked and drops or misattributes it. Answers should leave from the same local address their query arrived on, so that the asker knows who is answering. Existing callers that receive or send without caring about this should keep working unchanged.

Today icp_listen creates a UDP socket bound to INADDR_ANY at the given port, with SO_REUSEADDR set. icp_serve loops, calling icp_packet_receive and then icp_answer, and sends the result back with icp_packet_send. Receiving uses recvfrom, which tells me only the sender. Sending uses sendto to that sender. Nothing in this path records which of our addresses the datagram was sent to. So on a wildcard-bound socket, the reply's source address is whatever the kernel chooses for the route back. On a multi-homed host that can differ from the address the peer queried, and ICP peers typically identify a neighbour by address.

One fix is to bind a separate socket to each local address. The code's single-socket design argues against that. It would mean enumerating interfaces, tracking address changes, and serving several descriptors from icp_serve. The simpler route is to keep one wildcard socket and ask the kernel for per-datagram destination information. I'll enable IP_PKTINFO in icp_listen. Receiving then switches from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE for an in_pktinfo. The buffer sits in a union with a cmsghdr so it is aligned. I'll walk the control messages and copy ipi_addr out when I find IPPROTO_IP / IP_PKTINFO. On the send side, sendto becomes sendmsg, and I'll attach an IP_PKTINFO control message whose ipi_spec_dst is the remembered address. I use memcpy to and from CMSG_DATA rather than casting, to avoid alignment assumptions.

Both functions get an extra in_addr pointer that defaults to nullptr in the header, so other callers of icp_packet_receive and icp_packet_send compile and behave as before. When local is given but no pktinfo arrives, I set it to INADDR_ANY; sockets not made by icp_listen won't have the option on. icp_packet_send attaches control data only when local is non-null and not INADDR_ANY. Otherwise msg_control stays empty and the kernel chooses the source as it does now. The header comments for both functions and for icp_listen need updating to say this.

There are edge cases. The short-datagram check (n < 4) still comes before anything reads the control data, so failed reads never touch it. If control data were truncated, the loop simply finds nothing and local stays INADDR_ANY. I zero the control union on send so unused padding is clean. IP_PKTINFO and in_pktinfo are probably Linux-specific. Other platforms' IP_RECVDSTADDR/IP_SENDSRCADDR are not handled, so portability is something to check in the build. The ipi_ifindex stays zero on send, leaving interface choice to routing; only the source address is pinned.

icp_serve gains a local variable filled by receive and handed to send. icp_answer is untouched because it works on the packet in place.

A test should bind via icp_listen and send a query to a specific non-primary local address, such as a second loopback address like 127.0.0.2 where the system routes it. It should check that the reply's source address equals that destination and not 127.0.0.1. It should also confirm that calling icp_packet_receive and icp_packet_send without the new argument still round-trips a packet. Finally, passing INADDR_ANY as local should send normally.